Our WinHTTP layer on POSIX can only send a request body that is passed whole to WinHttpSendRequest as optional data. A caller that declares a larger total length and then streams the rest with WinHttpWriteData gets nothing useful: the declared total is ignored and the written data never goes out. Callers that upload large or chunked bodies need this to work as it does on Windows. Any declared body that is never fully written should fail cleanly rather than hang until the time-out.

Today a Transfer streams the request body out of a single caller buffer, request->body, up to request->bodyLength. OnRead copies from there and OnSeek may rewind anywhere within it. WinHttpSendRequest drops the total-length argument, so there is no notion of a body that arrives later. The fix is to treat the body as a series of pieces: the caller's piece in hand covers [pieceStart, pieceStart + pieceLength). BodyGiven() is the number of body bytes handed over so far, and BodyLength() becomes the declared total. When libcurl asks for bytes past BodyGiven(), OnRead sets a new uploadWaiting flag and returns CURL_READFUNC_PAUSE.

Pausing the send side is the natural choice because libcurl already supports it, and I use it instead of buffering a copy of every piece. Resume currently passes CURLPAUSE_CONT unconditionally, which would also unpause an upload still waiting for data. So both Resume and a new ResumeUpload recompute the pause bits from the paused and uploadWaiting flags. Until::Sent must also count uploadWaiting as reached, or WinHttpSendRequest would block forever. A new Until::Written lets WinHttpWriteData drive until bodySent reaches BodyGiven(). Seeking has to be limited to the piece in hand, since earlier pieces may be freed. StopUpload must wake a waiting upload so that libcurl learns no more data comes.

Edge cases include a total smaller than the optional data, a zero-length write, and WinHttpReceiveResponse being called before the body is fully written; that should fail unless the server has already answered. Tests should cover streaming across several writes, an authentication resend that needs an earlier piece, and an early server answer stopping the upload.